lumora-latency fails right away with "cannot connect" unless lumora is already listening, so users must start lumora first and wait for its "Waiting for a connection" line before running it. Either program should be able to start first: the tool should keep trying to connect until its --timeout runs out.

Today the GazeClient constructor resolves the host once with getaddrinfo, tries each address, and throws Failure when the lookup fails or no address connects. When lumora is still loading its movie, or is not started yet, that error is ECONNREFUSED, and the run is over. I'll give the constructor a patience in milliseconds and loop. Each pass resolves the name again, and after a failure it sleeps 20 ms before the next try. Errors that a late listener or a network still coming up would give, like ECONNREFUSED, ETIMEDOUT, the unreachable errors, ECONNRESET, EAGAIN, EINTR, and EAI_AGAIN from name lookup, are retried until the deadline. Any other failure, such as an unknown host, throws at once.

When the time runs out, the message gets "(tried for N ms)" added. I could loop in the caller instead, but keeping it in the client lets the client call a waiting callback just once, at the first retried failure. That is how the tool prints "waiting for lumora..." a single time. The tool passes options.timeout_ms, and the usage text should now say that either program may start first. Tests should pin down three things: a server that begins listening late still connects, a nonexistent host fails without waiting, and the callback fires exactly once.